Loading a large source program uses more memory than it needs to. Right now the file's raw bytes, the converted Windows-1252 copy and the split lines can all be alive at the same moment, so the peak is about three copies of the program. Source files can run up to a million lines, so this matters. Splitting should keep at most two copies alive at once, and the lines it produces must stay exactly as they are now.

Today LitSource reads the file into a string and passes it by const reference to DecoupeSource. That function takes a string_view, skips a UTF-8 BOM if one is there, and builds a new cp1252 string: the Utf8VersCp1252 result when EstUtf8Valide is true, or else a copy of the view. It then pushes substrings of that string into the line vector. While the lines are being built, the caller's raw bytes, the cp1252 copy and the lines are all alive. So the extra cost is the conversion, and even the non-UTF-8 path makes a full copy it doesn't need.

I'll make DecoupeSource take its string by value and have LitSource move its buffer into it. After that, one buffer does all the work. The BOM is erased in place. A non-UTF-8 file is used as it is, with no copy. A valid UTF-8 file is converted and assigned back, so the original bytes are freed as soon as the conversion exists. I'll also reserve the vector using NombreLignes, which I assume counts lines the same way this loop does. That needs checking, including for a trailing newline and a CR-only file. The header declaration changes to match, and any other callers still compile, since they now just pass a copy.

Tests should pin down that the output is unchanged: BOM stripping, CR LF versus LF, no empty line after a final newline, an empty input, and invalid UTF-8 passed through as Windows-1252.